Starting a node with strict block checking walks the whole stored chain on a single thread before the node comes up. On a long chain this startup check is slow. Meanwhile the threads set aside for checking proof of work sit idle. The check should share that work across those threads, and it must still report the same first faulty block that a single-threaded check from genesis would report.

Today `check_loaded_chain` calls `check_chain_rules(chain.blocks)`, and that runs one loop from genesis. The loop carries a `RecentTimestamps` window and the expected `BlockLink` forward from block to block. Each block depends only on the blocks just before it: the link comes from its predecessor's header, and the median-time window comes from the recent timestamps. So a stretch starting at `first` can be seeded from `blocks.first(first)` and from `link_after(blocks[first - 1].header)`. That lets independent stretches run at once. I'll give `check_chain_rules` a `threads` parameter that defaults to 1, so other callers keep their current behaviour. The node passes `cli.mining_threads`, because those threads have nothing to do yet at startup.

Stretches are capped at about one per 1024 blocks, so short chains don't spawn threads for nothing. If creating a `jthread` throws `std::system_error`, the current thread checks that stretch itself. The results are scanned in order, so the fault reported is the one nearest genesis.

The test has to pin this down across 1, 2, 3 and 8 threads. It needs faults right at a stretch boundary: a changed block at 2048, a restamp at 2047 that breaks the link across the boundary, and a timestamp at the median. It also needs faults in both the first and last stretches, where the earlier one must win.